Two window tests, one about damaged pages of a project of two scans and one about copies whose open leaves rows out, both need the same starting state: the fixture project with every row described, then its site rescanned so it holds two scans. Today each test spells out that setup in full, so the two copies can drift apart and the intent is buried under setup detail. I want that setup in one shared, named place that both tests use, with the same steps and the same failure if the rescan does not succeed.

Both tests run the same sequence right after `MakeProject()`. They open a `db::Connection` on `made` inside its own block and call `zvtest::DescribeEveryRow` on it. They copy `docs.Path()` and `site.Path()` into local strings. Then they call `modScanRun::RescanProject` with a `store::NullProgress`, the name "Fixture Site", the docs and root paths and an empty last argument, and assert that it succeeds. Neither test uses `sDocs`, `sRoot` or `progress` afterwards; `newest` is read from `made.SiteID()` after the rescan. So the block is pure setup and can be lifted out word for word.

I'll put a free function next to the other shared helpers such as `WaitForTheClicksPage`. It takes the `store::Project` by reference, because the rescan changes `made` and the tests then read `made.SiteID()` from it. The two paths come in by value, which keeps the owned strings the old locals provided. The connection keeps its own inner scope so it is closed before the rescan starts, as it is now. The helper returns void, which is what lets `ASSERT_TRUE` be used inside it. A failed rescan is still reported under the calling test. Whether the caller also stops after that failure is worth checking, since a fatal assertion inside a helper only leaves the helper. A helper on the fixture class would also work, but a free function matches the style nearby and needs only what it is passed. A comment above it says what project it leaves behind: every element of `made` described, then its site rescanned.

Nothing else should need to change. The second test writes `many.asp` before `MakeProject()`, and that order stays as it is. The tests themselves are the check. Both should still find two scans, with the newest site's `FileStructure` rows and the left-out-rows message behaving as before.